Labels in the graph view, such as the colour bar's caption, are squeezed into the one-byte Windows-1252 code page before they are drawn. Any character outside that page (Greek letters, most units and symbols, non-Latin scripts) is lost or shows wrongly. Labels should draw whatever UTF-8 text the user gives. Text that already fits the code page must look and measure exactly as it does today, so existing graphs do not shift.

Today the space class takes narrow text in draw_text and label_width, and callers such as draw_colour_bar convert the caption first with utf8_to_windows_1252. The fonts built by build_fonts cover only that page, so anything outside it cannot be drawn. I want a layout step, layout_label, that takes UTF-8 and produces a label_run, plus a draw_label that draws one. When every character falls in the code page, the run is marked classic and keeps the converted bytes, so the drawing goes down the old path unchanged. Otherwise the run holds one solid and one outline glyph list name per character and the summed advance in em units. A unicode_glyphs member creates a glyph the first time a character is needed and caches it, and that needs a label_face kept alive as a unique_ptr member. I am not converting every label to per-glyph lists, because classic text should stay identical to today.

Both draw_text and draw_label need the same transform (mirror, angle, axis, overturn). I will move that into a private place_text so the two cannot drift apart. The colour bar caption then measures itself with advance × size. Mark texts are numbers, so the width loop keeps label_width and gets a comment saying so. The caption also moves up a little, to 1.5 text heights. Tests should check that pure code-page text lays out as classic with the same bytes and width as label_width, and that a non-page character gives one glyph per character with a positive advance.